When an author lines up a column by hand, for example the `<=` of assignments or the `=` of parameters, and one row is much longer than the rest, the formatter pushes every row out to that row's width. Instead, the rows the author lined up should keep their shared column, and the long or separate row should print its value where it naturally falls. Without this, tables balloon out to fit one outlier.

Today `items` reads a run with `runs::read`, builds a TableReading for each group of rows, and lays each row out with `row` or `layout`. The reading says which columns were lined, but nothing says which tokens the author lined up. So the aligner treats the column as one strict target, and the farthest cell sets it. The reading already records the lined offsets in `reading.lined`. I add them to the writer's sorted `lined` set with `add_lined`, which merges them because a nested list is read after the list around it. I mark the table `by_hand = true` so that the aligner knows strictness here comes from the author and not from a rule. The aligner can then place a column at its lined cells and let the other rows join only where they sit left of it.

Looking up every token against `lined` would be wasteful. I open a `LinedScope` for each row laid out, but make it live only for rows in a run whose range holds a lined offset. `token` can then emit `Mark::lined` cheaply. The scope saves and restores `lined_live`, so nesting keeps working. Rows printed as written skip all of this. Tests should cover an assignment whose longer left side stays unpadded, and a parameter set apart by a comment that keeps its value where it prints.